In batch mode, a `--pdf` path whose folder exists but will not accept a new file (for example under /proc) passes the check made before the run. The whole simulation then runs and only fails at the end with exit code 4. The check before the run should catch this and refuse early with the usage error code 2. The message should name the folder and the file, so no run time is wasted on output that cannot be saved.

Today the check made before the run only confirms that the folder of the PDF path exists. A folder like /proc exists but takes no new file. So `--batch --steps 10 --pdf /proc/gyrotrace-scene.pdf` gets through, the run goes ahead, and the write fails afterwards with code 4. Checking only for existence is too weak. I also want the check to find out whether a file can actually be made in that folder. Comparing permission bits would not work, because /proc can look writable and still refuse a new file. So probably the sound approach is to try creating a file there and then remove it. When that fails, the program reports an argument error with code 2 and names both the folder and the file.

The test I am changing should pin down several things: exit code 2, the text "no file can be made in the folder /proc", the file name gyrotrace-scene.pdf in the error output, and the absence of any "PDF page:" line, which shows the run never produced a page. The table and picture output paths probably need the same kind of check, and that still needs a look.